Exporting a saved drawing suggests the wrong file name. For a drawing saved as house.vdw, the suggestion should be house.bmp in the same folder, not a name that keeps the drawing's own extension. Unsaved drawings should still get the untitled name.

Today OnFileExport builds the suggestion from m_doc.title(), falling back to IDS_UNTITLED when the title is empty. It appends ".bmp" and, once the document has a pathName, puts that name in the drawing's folder. Once the drawing has a file, its title probably carries the drawing's extension, so the suggestion ends up like "house.vdw.bmp". I could try to strip the extension from the title, but the path is the reliable source. I will take QFileInfo(pathName).completeBaseName() for the name and absoluteDir() for the folder. completeBaseName drops only the last suffix, so "my.plan.vdw" keeps "my.plan". Without a path, the suggestion is just the untitled string plus ".bmp", left for the dialog to place in its own folder. This no longer uses the title at all, so it is worth checking that nothing expects a path-less title to appear in the suggestion.

The test should save the drawing as house.vdw through FileSaveAs. It should then cancel an export and check that the first suggestion passed to exportName is house.bmp beside the drawing. Cancelling must still make OnFileExport return false.